When a job uses a ramped entry, the SVG preview draws each holding tab as if its sides were vertical, and the legend gives only count, width and height. Users can't see the sloping tab sides they will actually cut. The preview should draw those slopes beside each tab top and state their angle in the legend. Jobs without a ramp should look the same as today.

Today the preview test for the outside profile with four tabs only checks the legend line giving holding tabs 4, width 6, height 2, plus the pass and ring counts. Nothing in the preview shows that with --entry=ramp the tabs get sloping sides. That leaves the plate understating where material is left. I want the ramped sides drawn as their own group beside the tab tops, so the test can pick them out, and the slope angle appended to the existing legend text rather than added as a separate line. That keeps the plain-tab wording unchanged.

In the test, the first job has upright sides, so I'll assert "tab-slopes" doesn't appear at all. The group should only be emitted when there are slopes to draw. Then I'll rerun the same job with --entry=ramp into separate ramped.nc and ramped.svg files. The test should count exactly four paths inside the tab-slopes group, one per tab, and match the legend "holding tabs 4, width 6, height 2, sides at 45 degrees". The 45 degrees probably comes from the ramp geometry, which still needs a look to confirm.